The latency watcher keeps its record of tool-call durations in a GNU-only policy-based order-statistic tree. That ties the code to libstdc++ extensions, which stands in the way of building the server on other toolchains and platforms. The rest of the project is also moving off system-specific code. The watcher should keep computing the same upper-median p50 and the same p95 on every tool result. It should keep every duration, duplicates included, and it should use only standard C++.

Right now each tool result's duration goes into a `__gnu_pbds::tree` keyed on a pair of duration and insertion counter. The counter is there so equal durations don't collapse into one entry. The p50 and p95 are then read with `find_by_order`. The p50 is element n/2, which is the upper median for even counts. The p95 is at floor(n * 0.95), clamped to n - 1. The tree is the only reason for the pb_ds headers and the `inserted_` counter. It is non-portable, and that is the whole problem.

I'll switch to a plain sorted `std::vector<double>`. Each new duration goes in at `std::upper_bound`, so it lands after any equal values. Duplicates are kept without the counter trick, and both percentiles become direct indexing at the same positions as before. I considered other routes. Sorting on every query costs more than a single insertion. Using nth_element means reordering the whole list every time. A hand-written order-statistic tree isn't worth the code for this volume. The insertion cost is one binary search plus a memmove of the larger elements. That is linear in the worst case, but cheap at the tens of thousands of calls we expect. I'll say so in the member comment so nobody "optimizes" it back.

The percentile index math and the clamp stay as they are, and n is always at least 1 after the insert, so `n - 1` never underflows. The mutex still guards the vector. I'll drop the pb_ds includes, add `<vector>`, and remove `inserted_`. A test should feed a known sequence with repeated values and check that p50 is the upper median at even counts. It should also check p95 for small n, and that duplicates all count toward n.